The host's unknown object can be told to answer for an object and keeps a reference to it, but it can never be told to stop. An object held for an instance stays referenced after that instance goes away. Its count never comes back down, and the host keeps answering for it. There should be a way to stop answering for a held object and give back its reference before the instance is torn down.

Right now ZuAaxHostUnknown::hold takes an IACFUnknown, calls AddRef, and appends it to m_objects. Those references are released only when the host unknown itself goes away, if at all. The instance's effect parameters are probably among the held objects, and they outlive the instance they belong to. Any report of objects whose count is not 1 would then flag them.

I'll add a drop that looks the pointer up in m_objects with std::find and erases that one entry. It calls Release only after a match, so a pointer that was never held, or was already dropped, is ignored instead of being released by mistake. I erase a single entry rather than all matches because that pairs with one hold. The wrapper above needs a matching drop that forwards to m_unknown. The teardown path should call it before the instance goes, and that still needs a look. A test should hold an object, drop it, check the count is back to where it started, and check that a second drop does nothing.